Every place that remembers a setting spells out the store, section, key and default by hand as raw strings. A typo or a mismatched default in one spot goes unnoticed. Each persisted setting, including the main window's saved position, should be defined in exactly one place.

MainWindow::savePosition calls saveInt(app::kWex, "FormPosition", "Left"/"Top", ...), and restorePosition calls getInt with the same strings and a default of 0. The two sides agree only because someone typed the same literals twice. Other call sites work the same way: match results, draw choices, deal import, club defaults and names options. Some convert ints to bools with != 0 or == 1, and they pick different stores. I want one definition per setting in app/SettingKeys.h that carries the store, section, key, default and type. Callers then just say app::read or app::write with a named key such as kMainWindowLeft or kMainWindowTop. I prefer this to keeping a local constexpr per file, the way MatchResults does, because those still scatter the defaults across files.

The keys must keep the exact stored section and key names, "FormPosition" with "Left" and "Top", and the default of 0. That way existing user settings still load. A test should check that each key resolves to its old store, section, key and default, and that a written value reads back. That includes the bool keys stored as 0 or 1.